The header's public interface offers two ways to get nearest neighbours. The one that collects results into a vector is used only by tests, and production code calls the visitor form. Drop that redundant entry point so the public interface is just the visitor. The tests still need to check every neighbour, and they should also catch a point being visited twice.

Today the header declares visitNearestNeighbours, which calls a visitor with each query point's position and its Neighbour, and nearestNeighbours, which wraps it and fills a vector indexed by position. The cloud comparison code calls the visitor directly, so the vector form probably serves only the tests. Keeping it in the public interface means a second entry point that has to stay documented and in sync, with no production caller. I'll delete the declaration and its definition. I'll keep the visitor's contract comment above it unchanged, and only re-wrap its signature to the wider line width the reformatted neighbouring code now uses.

The tests still want a vector. I'll move a local nearestNeighbours into their anonymous namespace. It will prefill each entry with a sentinel, an index of -2, and EXPECT that the sentinel is still there before writing. That way the tests pin down that every position is visited exactly once across threads, not just that the final values match PCL. I'll rename the suites to VisitNearestNeighbours. Other callers of the old function still need a check.